Dragging the vertical scroll thumb in a very long owner-data list works while the mouse is held, but on release the list jumps to a different row once the drag goes past row 65535. The position stored in the scroll message is only 16 bits, so it wraps. Letting go must keep the row the drag reached, and a thumb position sent by a program must still be honoured as given. Other scrolled controls probably need the same handling.

Today VScroll has its own switch over the scroll codes. For SB_THUMBTRACK it reads the bar's 32-bit nTrackPos through GetScrollInfo. For SB_THUMBPOSITION it uses the message's pos argument directly. That argument comes from the 16-bit high word of wParam, so when the drag ends past 65535 the final SetTop gets a wrapped value and undoes the drag. I could simply read nTrackPos for SB_THUMBPOSITION as well. But a program may send WM_VSCROLL with SB_THUMBPOSITION and its own value while no drag is in progress, and then the track position is stale. My rule is to trust nTrackPos only when its low 16 bits equal those of the message position, which marks the same drag coming to rest. Otherwise I take the message value as it is.

Every scrolled control faces the same truncation, so I am moving the code-to-target mapping into a shared helper in the internal header. It returns an optional target: nothing for codes such as SB_ENDSCROLL, which do not move anything. It takes the line and page steps and the SB_BOTTOM end position as parameters. The vertical and horizontal codes share values, so one function serves both bars. VScroll shrinks to building the steps from PageFrom and Count and calling SetTop when there is a target. Other controls that handle WM_HSCROLL or WM_VSCROLL probably still need a look. The test should drag the owner-data list's thumb well past 65535 and check that GetTopIndex and GetScrollPos are unchanged after the button is released. It should also check that an SB_THUMBPOSITION message sent with 120 lands on row 120.